Saving a calculation to the orders database can break down after the COMMIT has gone out, when the answer is lost and the server is briefly unreachable. Today this is reported as a plain failure. The user then saves again, which may store the calculation twice, or concludes that it was not saved. Instead, the program should say what is actually known. A retried save must not store a second copy when the first one did go in.

Today the header declares one SaveCalculation, and behind it inTransaction begins, runs the steps and commits. A failed begin shows the refusal as a failure, and a failed commit also rolls back and restores r.contact. A commit whose reply got lost is indistinguishable from one the server refused. Because each call starts afresh, trying again has no memory of the earlier attempt. I want the outcome to live in an object the caller keeps, a WriteAttempt declared forward here. I add a SaveCalculation overload that takes it by reference and keep the old signature. The old one probably builds a fresh attempt, as the attempt-less inTransaction wrapper does. When the outcome is StoredAnswerLost, the save counts as done and an information note says so. When it is Unknown, the box heading carries the attempt's note instead of the failure text. In both the Unknown and the refused case, the customer key is restored. UpdateContact goes away from this header and its definition, and ExecuteCommand goes from the reading helpers. I still need to check that nothing calls them.

Tests should pin down several cases. A normal save returns true. A lost answer on a stored commit returns true and shows the notice. An unknown outcome returns false, keeps the record's earlier contact and shows the note as heading. Finally, a retry with the same attempt after the first try was stored writes no second row.